The transcript reader's contract leaves open what happens when a method's report lines come back after its block has been closed by an empty line. A second run for the same method should be refused with an explanation, so that a garbled or doubled transcript is not taken as valid.

Today the documentation of read_transcript says that each method's block is a run of its report lines, numbered 1, 2, 3, ..., and closed by an empty line. It lists the failures as unreadable input, no report line, a cut-short or malformed line, a missing pass, and an incomplete or missing block. It does not say what happens if the same method's lines start again after the empty line. That case could be read as a second series, a continuation, or something the reader silently drops. I want the rule to be explicit: a block is one uninterrupted run, a method has exactly one block, and going on after the closing empty line is an error with its own German reason in why.

The header comment is the contract, so I reword it and add the new failure to the list. The parser itself probably needs a look as well, to check that it marks a method's block as closed and rejects later lines for that method instead of starting over. A test should feed a transcript where a method's lines resume after its empty line and expect 0 with a non-empty why. It should also check that interleaved prompts or other skipped lines before the first block are still accepted.